Error messages shown to the user are in English ("stalled", "already" and the like) while the application speaks Polish. A gateway request that stalls past its time-out should report the stall in Polish. Tests that check those messages should expect the Polish wording.

Right now the data-driven test row "stall past the time-out" uses a silently stalling reply (stallSeconds of 10). It expects the resulting message to contain "stalled" in two places. Both checks pair the text with a true flag. Once the stall message is reworded into Polish, those substring checks break. So the expected fragments become "zatrzymało się", with the flags left as they are. I match on a fragment rather than the full sentence so the test keeps pinning the meaning without being tied to every word.

This is part of a wider move to Polish user-facing errors. The zip writer's duplicate-entry message now reads "jest już w archiwum", and permission failures lead with a cause sentence before "Szczegóły:". Other tests that match English fragments probably need the same review. The production text for the stall still needs checking, so the fragment really appears in both places the row checks.